An unattended run's result.txt gives the test's fields and any error lines. It never states the test's overall outcome, so a script reading it has to work the outcome out again from the summary. Please add a final line giving the outcome word, always last, even after a clipboard or error line. A run produces at most one error, so the export should carry a single error rather than a list. When a recording of the run exists, it should also be saved in the export folder next to test.json, under the same file name the history uses, so unattended output matches what the app keeps.

Right now `UnattendedExport::resultText` takes a `juce::StringArray` of errors and writes one "error:" line for each. Each line-break character inside an error is replaced with a space. It ends after the summary, the optional clipboard line and the error lines, so the outcome of the test never appears. `runExport` passes `request.errors` on both paths: the test-did-not-run path and the full path that writes the picture, report and test.json. Nothing in the request carries the recording bytes.

I'm changing the parameter to a single `juce::String error` and writing the error line only when it is not empty. The caller that builds the request now collects one error, probably from the new live-test code's `addError`. A list would only invite empty or duplicate entries. The outcome line comes from `outcomeWord (outcomeOf (record))` through `oneLine`, and it goes last so its position is fixed. I'm appending it inside `resultText` rather than in `runExport`, so both paths get it, including a test that did not run. For the recording, I write `request.recording` with `writeBytesSafely` to `HistoryStore::recordingFileName`, but only when the buffer is not empty. That way a run with no recording leaves no empty file behind, and the result is stored in a separate `recordingWritten`. I still need to check whether `allWritten` should take that flag into account.

The tests should pin down a few things. A plain run now has six lines, the last being the outcome, with no error line. The clipboard-FAILED ending is followed by the outcome line. An error with a newline comes out as one line, between the clipboard line and the outcome. The table of error cases switches from arrays to single strings, and the test file needs Summaries.h for the outcome helpers.